The company window's tests drive the keyboard by sending key events straight into particular widgets and setting focus by hand. That hides whether a person using only the keyboard can really enter a company. The focus order, the Enter key and the state drop-down are the parts most likely to hide this. We want these tests to type and click the way a user does. We also want a test for entering a whole company by keyboard alone: Tab and Shift+Tab through the ZIP, state and county fields, the state list dropping down when it is entered and closing on leaving, and Alt+O saving.

Right now TypedCharactersAreUpperCaseAndPunctuationIsRefused calls QTest::keyClicks on w.dbeName1 and on w.dblcbZip->lineEdit(), and before checking that Enter moves on it calls setFocus on dbeName1. Those calls put events into the named widget whatever holds focus, so the test would still pass if the focus chain were broken or the combo's line edit could not be reached by clicking. The other suites are moving to a shared Desk.h helper that goes through the real active window: desk::click, desk::type, desk::key, desk::backTab, desk::alt and desk::focused. I'll use the same helpers here so all suites exercise input the same way.

Converting the existing test is simple. I click dbeName1 and type into it, click dblcbZip and type, then click dbeName1 again and press Return, and expect desk::focused() to be dbeName2. The expected texts "ABCDE" and "372" and the Modified check stay as they are. The IsRefusedPunctuation loops are pure checks and need no change.

The new test is the real target: a full keyboard-only entry. After typing the name, three Tabs should pass the second name and type fields and reach the address. Two more Tabs should reach the ZIP. Focus may land on the combo's internal line edit, so I accept either dblcbZip itself or a widget it contains. Typing 38103 and pressing Tab should fill city, state and county, and focus should land on dbeContact. I expect the state to be "TN". I won't hard-code the neighbouring state; I'll read it as the item after TN so the test does not depend on the order of the state table.

The state combo is the tricky part. When it is entered its list should already be visible. Down highlights the next entry, and Tab should accept it, close the popup and move on to dbeCounty. Entering again by Shift+Tab from county opens the list again. Leaving backwards with Shift+Tab closes it, goes to dbeCity and keeps the chosen value. The risk is that an open popup swallows Tab and Shift+Tab, as a plain QComboBox popup tends to. The form will probably need the popup's key handling changed so those keys commit the selection and move focus. That lives in the form or combo class, not in this file, so it still needs a look. I check that the view is hidden after each exit so a stale popup is caught.

Finally Alt+O should save with no message boxes. I check the stored record: name and address upper-cased, city MEMPHIS filled from the ZIP, the state set to the chosen neighbour and not TN, and the ZIP kept. Checking the state this way shows that a Down-then-Tab selection is what gets saved.

I add the Desk.h include next to Mnemonics.h. One edge case is that Desk helpers need a shown, active window. open() probably shows the form already, but if desk::click fails to give focus I'll need to make the window active first, as the logon tests do with showActive.